Several wrapper members that hand a result back through a handle out-parameter each spell out the same bookkeeping: seed a local word from the handle, call the bridge with the handle's class and that word's address, write the word back into the handle, and return the converted status. This appears in SceneItem::AddProperty, SceneItem::AddCustomProperty and the custom-property parameter helper, and every new member of this shape would need another copy. I want that round-trip expressed once, so each member only states its own bridge call and the copies cannot drift apart. Observable behaviour must not change.

Right now each out-handle member repeats the same steps. It takes a bridge_ref from Word(out) and passes ClassOf(out) plus the address of that local to the bridge function. It wraps the return code in Status, calls SetWord(StandinAccess::Ref(out), ...) with whatever the bridge left in the local, and returns the status. There are three copies here: the out-prop overload of SceneItem::AddProperty, SceneItem::AddCustomProperty, and AddParameterTo. Nothing is broken, but each copy is a chance to get one step wrong, such as skipping the write-back or passing the wrong handle's class.

I plan to add a small function template in an anonymous namespace near the top of the XSI namespace. It takes the out-handle as a CBase& and a callable. It prepares the word, invokes the callable with the class id and a pointer to the word, writes the word back, and returns the status. Each member then passes a lambda that captures by reference and makes its particular bridge call. A macro could also remove the repetition, but it would hide control flow and bypass type checking. An ordinary helper taking bridge_ref* would still leave every caller listing its own arguments, which is what the lambda does anyway. So the template plus a lambda keeps each member's distinctive arguments in view and puts the shared protocol in one place. Taking CBase& assumes Word, ClassOf and StandinAccess::Ref all accept a CBase reference. That is probably true, since the handle types derive from it, but I still need to confirm those overloads exist for the base type.

Order matters. The word must be read before the call, because the bridge may rely on the incoming value. The write-back must happen unconditionally, even when the status is a failure, because the current code always writes back. The helper keeps both. Inside the lambdas, ClassOf(*this) and Word(*this) still refer to the member's object, because [&] captures this. AddParameterTo's optional min and max pointers are still checked for null inside the lambda before boxing, just as before. The class id is passed as int32_t, which I assume matches what the bridge functions expect for their class parameter. I should check that against their declarations.

No other file should need to change. The helper stays internal to this translation unit, and the bridge signatures are unchanged. Other out-handle members elsewhere in this file, or in other files, could adopt it later. Moving it to a shared header is a separate decision.

For tests, I want to confirm that each converted member still returns the bridge's status and leaves the out-handle holding the word the bridge produced. That should hold both on success and on a failure status, where the handle must still receive the returned word. I also want a check that an already-populated handle passes its existing word in, so a bridge that reuses it sees the right value.